Some valid WAV inputs are refused or mishandled. Files in the extensible format (tag 0xFFFE) whose sub-format is plain linear PCM should be accepted like ordinary PCM. Other extensible sub-formats, such as floats, should still be refused, since filtering them would produce noise. Also, when the data chunk has an odd size, the output's RIFF size must count the pad byte that follows the data.

Today the header reader walks the RIFF chunks and keeps only the first 16 bytes of "fmt ". So the only way to judge the sample format is the format tag, which is read as a signed 16-bit value. An extensible file shows up as -2 and says nothing about its real sample type. I will read the 24-byte extension when the tag is -2 and the chunk is at least 40 bytes. The extension holds its size, the valid bits, the channel mask and then the 16-byte sub-format. I will call the file extensible PCM only if the declared extension size is at least 22 and the sub-format matches the PCM identifier. The flag must be reset on every read so a reused header does not inherit it. A single query should then answer "linear PCM", covering tag 1 or extensible PCM. Callers that compare the tag to 1 themselves probably need to switch to it, and that still needs a look.

The writer always emits a 16-byte "fmt ", so an extensible input probably needs its tag set back to 1 before writing. That calls for a setter. The RIFF size becomes 36 plus the data size plus one when the data size is odd. The caller must write the matching pad byte after the data. Tests should pin down several cases:
- extensible PCM is accepted;
- an extensible float sub-format is refused;
- a too-short chunk or extension size is refused;
- the flag is cleared between reads;
- the RIFF size is correct for odd data sizes.